Copies that run side by side into one output file wait on each other's writes, and each worker writes only 256 KiB at a time, so they gain little from running together. They should write in fewer, larger pieces. The checksum must still be fast, and memory must stay bounded however many cores there are.

Today `CopyRangeAt` has no say over buffer size. `ThroughBuffer` reads at most `kCopyBuffer` (256 KiB) with `pread`, writes that same buffer, and then observes it. 256 KiB was measured faster than 1 MiB, because the bytes are still in cache. Simply raising it would lose that. Instead I mean to keep each read at 256 KiB and observe it while it is hot. Several reads fill a larger buffer, and the whole buffer is written at once.

Observing before writing means a failed write has to fail the whole copy, so bytes that were observed but never written are never counted. The until-full path cannot work that way: there, what is observed must equal what was written. So that path keeps a single read per write. The size becomes a new trailing parameter, `largestWrite`. It defaults to a 2 MiB constant in the header, so existing callers need no change. The other platform's `CopyRangeAt` just accepts the parameter and ignores it, since it does one copy at a time. The parallel caller passes a size that keeps all workers' buffers within a shared total.

A test should use pieces longer than 2 MiB, so each piece takes several reads and more than one write. It should check that the output is byte-exact and that the CRC matches the bytes in order.